Tapping another player's seat at a table opens the other-player profile scene, but that scene is told nothing about who was tapped or about the table. It cannot show the right player. It also lacks what it needs for its table actions: whether I host the table, the table's state, which seats are occupied, and the tournament. A like sent from the profile should count on that seat's shown record. Changing the table look from the profile should take effect on the running table. Tests should pin all of this down.

Today GameModePlay::OnTouchUp logs the tapped seat and whether the own seat hosts the table, then calls Show_Scene(kSceneProfilePlayer) and passes nothing on. The profile scene reads its target from GameSharedData, so it has no idea which seat was meant. I want a handover step, Open_Seat_Profile(seat), that resets m_profile_target and fills it. It takes the account id (the first 30 bytes of the profile), the whole account block, and sets from_table so no profile request goes out. It also records the seat, the host flag using the same test the log uses, room.TableState(), the tournament id, and the count of occupied seats plus the list of other occupied seats. A seat with no player returns early, so the previous handover stays. I choose shared data over scene parameters because lobby and ranking callers already go through the same target.

Two more hooks belong on the play mode. Add_Like(account_id) finds the seat whose AccountId matches within 30 characters. It bumps the int32 at kUserLikes in that seat's block and stops the count from going past INT32_MAX. An unknown id changes nothing. Apply_Table_Look reads m_table_index (1 picks layout 1, anything else picks 0). It returns early when the layout is unchanged. Otherwise it re-places the waiting buttons, since the layout moves the seats and buttons while the colour is read every frame.

The tests should start a round where seat 0 hosts with four seated players. Opening seat 2 should check from_table, seat, host, table_state, seated 4, other_count 3, the block bytes, and the id "bot2". Then seat 3 overwrites the target, and seat 9 leaves it alone. A like for "bot3" plus one for "nobody" should leave bot3 at 1 and bot2 at 0. Switching the table index should move the layout to 1 and back to 0.